When the engine loads a language through the editor, it loses track of which data is the source language. The editor also has no way to make a newly created language the current one without switching to it. Both are needed so that editing works correctly.

The core already takes a data object from the caller, so a subclass that carries the editor can be passed in. The header comment says nullptr makes "a plain one", which hides the fact that the default object has no editor. I reword it to say that. The editor's data object sometimes has to name a new language as current without going through the normal switch, which would reload and refresh everything. The state it needs is private to TWordmillCore. Declaring TLangCoreData a friend is the smallest way to allow this. A public setter would let any caller skip the switch, so I keep that access narrow and explain it in a comment next to the friend declaration.

The source data has to be completed at one point. After a superior language has been loaded at the top of the chain, with an empty Chain, during an editor load flagged with llAddLines, everything loaded so far is the source. The call to CompleteSourceData goes right after NewLanguage. Nested superiors must not trigger it. The test engine needs to accept a data object so tests can supply one with an editor. A test should check that CompleteSourceData runs once, and only for the top-level editor load.